The sources and tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some places. Empty override bodies are written as `{}`. Some lines run well past the width used elsewhere. Long initialisations wrap in different ways from file to file. Every touched line invites a quarrel over layout, and reviews fill up with whitespace noise. I want the whole tree, library, unit tests, end-to-end tests and fuzz harness alike, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Today the channel tests, the end-to-end tests, the library source and the fuzz harness each carry their own layout habits. Trailing comments such as "handles are never reused" and the closing `} // namespace` markers have a single space before the slashes. The fuzz harness writes empty overrides like `errorLine` and `releaseSeen` as `{}`. Lines like the long `EXPECT_EQ` on `printout.flags` in the hundred-commands test, or the `while (std::find(...) == sourceEvents.end()` conditions, go past the width the rest of the code keeps to. The `msgwnd_create` calls in `SourceRegistrationChecks` and `SinkSlotsAndHandles` wrap after the lambda and leave `nullptr` dangling on its own line.

None of this is a bug. It is simply what happens when nothing enforces a style. Each author wraps however feels right at the time, so every later edit risks a reformat mixed in with the real change.

I could fix these spots by hand, but that only moves the problem forward. The better path is to settle the rules once and let the formatter apply them to every file in one pass. The rules I want are these:
- two spaces before trailing comments;
- a space inside empty braces;
- a fixed column limit;
- breaks before binary operators and before `=`, so a long initialiser starts its continuation with `= msgwnd_create(...)` or `= fails ? ...`, and a long comparison starts with `== sourceEvents.end()`.

Doing the whole tree at once keeps the churn in one place that blame tools can skip. Later changes then diff only behaviour.

There are some things to watch.
- **The test-case table.** The formatter bin-packs the `cases` table in `CommandTextIsExpandedTranslatedAndTerminated`, putting the tab-expansion entries side by side on one line. That reads a little worse than one case per line, but it is what the tool decides, and fighting it with per-site markers defeats the point. The umlaut entry keeps its comment about the terminal's code page.
- **String literals.** They must come through byte for byte. That covers the `"\xE4;"`/`"\x84;\r"` pair, the `"\tDISP;"` and `"A\tB;"` inputs with their expected space-expanded output, and strings like `"## end of printout"`. Formatting only touches whitespace outside tokens, but I still check those literals afterwards.
- **The interface table.** The `kInterfaceData1` table in the library keeps its six values in the same order, because that order is the test order its comment describes.

Nothing else should change. No identifiers, no logic, no includes. The `extern "C"` block and the namespace closers only get their comment spacing adjusted. The same pass has to cover every file in the tree, including any I am not touching by hand, so that the style check passes everywhere rather than only where I looked. I still need to confirm that no other sources were skipped.

For verification there is no new behaviour to test. The existing suite is the test: the channel tests, the end-to-end runs against the simulator, and a build of the fuzz target should all compile and behave exactly as before. On top of that, a formatter check over the tree should report nothing left to change. That pins the style down so it cannot drift again.